Several parts of the code each set up libcurl in their own way. The email reporter, the launcher updater and the helper's transfer code each start curl's global state and wrap easy handles, header lists and MIME trees in their own deleter structs or unique_ptr aliases. Failures come back in ad-hoc shapes: a struct with an optional error, a bare optional string, or a variant. The curl setup should be shared in one place, and these functions should report success or failure in one consistent form, so the error-handling paths read the same everywhere and are harder to get wrong.

Right now the email sender carries its own curl plumbing. A local curl_global runs curl_global_init once through a static once_flag. CurlFree, SlistFree and MimeFree are small deleter structs used with unique_ptr. The launcher updater has its own copy of curl_global, and the helper's main calls curl_global_init directly. None of this is wrong in itself, but it is duplicated. The header lists are built in two different ways: either a raw pointer is threaded through and wrapped at the end, or release and reset are juggled on every append. I want one shared curl helper header in utils that gives the easy handle, slist and mime owners, a make_easy that does the once-only global init itself, a global_init_once for the helper's main, and an append that grows an owned slist in place.

Error reporting is the other half. read_whole returns a ReadResult holding bytes plus an optional error string, and on a read failure it has to clear the bytes by hand. send returns an optional string that means "error if set", so a present value means failure, which is easy to misread at the call site. The project's expected header gives an Expected<T> and a Status, which the neighbouring code is switching to as well. Moving read_whole to Expected<std::string> removes the manual clearing, because assigning unexpected(...) drops the partial buffer. Moving send to Status makes the caller test for failure with !sent and read the message with sent.error(), and the success return becomes an empty {}.

The regular-file opener now returns an expected-like value too, so read_whole tests !log, takes the descriptor with *log and the message from log.error().text. I need to check that field name in the platform header. The descriptor is still closed after the loop on both the success path and the error path, and EINTR is still retried.

In send, the early returns that pass plain std::string values for bad mailboxes and a failed handle setup must convert implicitly into the error side of Status. The transfer code already relies on the same conversion, for example when probe returns a std::string as its error, so I expect it to work here. The envelope recipient list goes from a unique_ptr built in one call to an empty curl::Slist filled through curl::append. The headers use the same pattern, with no wrapping step after the loop. curl::Mime takes curl_mime_init(c) directly. The handles are declared in the same order as before, so they are still destroyed in reverse order, and the mime and lists are released before the easy handle. That matters because the handle is cleaned up when the function returns. The broken-connection shutdown after a failed perform is not touched.

Once the shared header is used, the direct curl include comes out of this file. The header is assumed to pull in curl/curl.h, since CURL_ERROR_SIZE, curl_mime and curl_easy_setopt are still used here. The once_flag code goes away. The mutex or once include may become unused, but I'll leave includes I can't verify alone. The same swap happens in the transfer code, the launcher updater and the helper main.

For tests, read_whole should return the file's bytes on success. It should return an error for a missing directory, with the text "no roaming application-data folder", and for a non-regular file, with no partial bytes. The attach lambda should still warn and add the missing-file note to the body. send should return the mailbox error texts without touching the network, and the caller should log "Email sent successfully!" only when the Status holds a value.